The tests for host services used by creators, and the simulated host behind them, build SDK records such as API_Neig, API_SelectionInfo, API_LibPart and API_DatabaseInfo as plain locals or with empty braces. Their contents then depend on how each one was declared. Any field the code never sets may hold leftover stack bytes, so results can vary between runs or builds. Every such record should start fully zeroed, the same way across the suite and the simulated host, so the tests are deterministic and their intent is clear.

Right now these tests declare records like `API_Neig neig;`, `API_SelectionInfo info;` and `API_LibPart part;` with no initializer, and then set only one or two fields. `Select` in the fixture fills in the guid and pushes the neig into the model's selection. The selection test hands an uninitialized info to `HostGetSelection`. The library part test sets only `index` before asking for the part. Whatever else sits in those structs is undefined. The database reset uses `API_DatabaseInfo {}` instead. That value-initializes, but it still reads differently from the rest.

The project already has `ClearedRecord<T>()`, used for `StoredElement::record`, and it is now being adopted across the simulated host and the other tests. So I use it here too rather than sprinkling `{}` or memset calls. I prefer one helper to mixing forms, because brace-initialization of SDK structs may not clear everything. It depends on how those types are declared, which I still need to check. With a single helper, a reader can see that the zeroing is deliberate.

No expectation changes. The test that members held by a colleague or on a locked layer are left out should still see three neigs. The library part should still report version 34. The fact about element 4 in a section window should still contain no " in ". A test should pin down that these outcomes stay stable no matter what the uninitialized fields held before.